Clearing a folder tree, such as the update cache under the app-data folder, can reach outside that tree. When the folder is a link, or holds a link to a folder elsewhere, the removal walks through it and deletes files that are not ours. This shows up under Wine, where a Linux link to a folder looks like a folder. A link should only ever be removed as a link; the link itself, and what it leads to, must never be walked. If a link cannot be removed, it should simply stay, with everything outside left whole.

Today DeleteFolderTree searches the folder and sorts each entry with CFileFind::MatchesMask. Anything carrying FILE_ATTRIBUTE_DIRECTORY is walked recursively, and everything else goes to DeleteFileA. The framework comments say the attributes are those of GetFileAttributesA, so a link is never a folder. That holds on the POSIX side but not under Wine. Wine reports a Linux link to a folder as a folder that is also a reparse point, the same way Windows reports a junction. So such a link passes the directory test and the recursion follows it into its target. The folder given to DeleteFolderTree is never checked either, so if the root itself is a link, the whole target gets emptied.

The simplest fix the code suggests is to drop the directory branch when the reparse bit is set and let the entry fall through to DeleteFileA. I would rather give links their own branch. Reparse points are checked first, before the directory test, and go to a routine that removes only a link: on POSIX it does an lstat and unlinks only when the entry really is a link. The root gets the same test at the very top of DeleteFolderTree, where a link or junction makes it return at once. The cache cleanup in CheckForUpdate should also refuse a cache folder that is a reparse point, so it never hands one over at all. The MatchesMask and FolderEntry comments need updating too. MatchesMask must set the reparse bit on every link, even one that Wine shows as a plain file, so the link branch catches it.

Under Wine the links cannot actually be removed. Every routine reaches through a Linux link to what it leads to, and that includes a handle opened on the reparse point. So the honest result is that the links stay, and so do the folders holding them, while our own files around them are still deleted. Windows itself would remove the link and then the emptied folders. This file's tests should state the Wine behaviour plainly and not pretend otherwise.

For the tests I need a fixture with a folder outside the tree. It holds files, a sub-folder with a file, and an empty folder, and a check confirms all of it survives, including that the empty folder is still a plain directory with no other attribute bits. Making the links needs helpers that create Linux links from inside Wine and turn a Windows path into a Unix one. These probably belong in a shared header. TearDown has to remove the links with the system's own removal, in reverse order, before the temp folder is cleared. Otherwise Wine's cleanup would reach through them into the outside folder.

One test links the root itself to the outside folder. First it asserts that Wine reports exactly DIRECTORY plus REPARSE_POINT, which is the premise of the whole fix. Then it checks that nothing outside changed and the root still shows as a link.

A second test fills the root with its own files and an inner folder, plus a spread of links. There are relative links to the outside folder, to its sub-folder from one level down, to the empty folder, to a file, and one to the tree's own inner folder. The link to the file shows as a plain file under Wine, and the test asserts that so the premise is visible. After the removal, the outside folder must be whole and our own files gone, while every link and the root remain.